Our socket layer only speaks plain TCP, so neither the servers nor the outbound mailer can use TLS. Implicit-TLS listeners and STARTTLS/STLS upgrades both need it. A connected socket should be able to switch to TLS partway through. After that, sends and receives should carry plaintext, with the handshake running inside them. The per-thread event reporting must stay truthful for TLS sockets. A connection must never stall because decrypted data or a handshake step is waiting on the opposite direction. A graceful close must not hide data that is still unread.

Today a Socket owns its descriptor plus a few connect flags, and Send and Receive are thin wrappers over ::send (with MSG_NOSIGNAL and an EINTR retry) and ::recv. When a send would block or is short, Send arms FD_WRITE through SocketEvents. SocketEvents::Wanted builds the epoll mask from the entry's mask and writeArmed. Examine turns a hangup into FD_READ only if BytesWaiting on the descriptor is positive. TakePending only drains pendingFds_. All of this assumes the bytes in the kernel are the bytes the caller gets, and TLS breaks that assumption.

The session belongs on the socket itself. I'll hold it as a std::unique_ptr<TlsSession> in Socket and start it with a StartTls call that needs a valid descriptor. Send and Receive then route through the session when one exists. Keeping it inside Socket means every protocol gets TLS without changing its read and write paths. The move constructor and move assignment must carry tls_ along. Moved() already updates the entry's owner pointer, which the event code will now reach through to query the session. Close should remove the socket from events first, then shut the session down and reset it, and only then reset the fd. ShutdownBoth sends the TLS shutdown before the TCP one.

The hard part is the cross-direction waits. A TLS write can block because the session needs to read, for example during the handshake. Arming FD_WRITE there would be wrong: the socket is writable, so EPOLLOUT would fire at once and keep firing. Instead Send returns -1 with errno kept and calls a new SocketEvents::Refresh. Refresh re-watches the fd, and Wanted adds EPOLLIN whenever the write mask is set and the session's write wants read. Examine then reports FD_WRITE when EPOLLIN arrives and the session's write is waiting for input. The reverse case is a read that needs to write. Receive arms write, and when that FD_WRITE fires Examine also reports FD_READ, so the reader retries. ErrnoKeeper is needed around these calls so the caller still sees the would-block errno.

Decrypted data can sit inside the session while the descriptor has nothing left, and epoll will never wake for it. So TakePending must sweep the entries and report FD_READ for any read-masked owner with buffered input. That touches every entry on each pass. I accept the cost: the alternative is pushing buffered-input tracking into each handler, which defeats the point of doing this in one layer. The hangup check in the connected phase also has to count buffered input as waiting data. Otherwise a peer that sends its last record and closes would have that record swallowed by FD_CLOSE.

Short writes under TLS still arm FD_WRITE through the existing check, because the sent < length test stays as it is. The header comment on event semantics needs to describe the extra FD_READ and FD_WRITE cases. Callers such as the mail thread and the server loop will use the small accessors IsTls, TlsHandshakeDone, TlsDescription, TlsError and HasBufferedInput. How TlsSession itself reports WriteWantsRead and ReadWantsWrite still needs a look, to confirm they reflect only the last operation.

Tests should run a handshake over a nonblocking pair and check that it completes through the event loop alone, with no busy-looping on EPOLLOUT when a write waits on input. They should check that a read that wants to write turns up as FD_READ once writable, and that input left buffered after a partial read is reported on the next Wait with no new bytes arriving. A peer closing right after its final record should yield FD_READ before FD_CLOSE. Finally, a moved socket should keep its session, and Close should leave nothing registered.